The keyed toolbar shows its button keys verbatim as the button text, tooltip and accessible name, so toolbar captions stay in English even when the rest of the application is translated. Users of other languages, and screen-reader users, should see and hear the buttons in the spoken language. The program should keep identifying each button by its untranslated key, so click handling and lookups keep working.

Today KeyedToolBar::AddButton uses the key string for everything. It is the QAction's text, its object name, the tooltip (with the shortcut's native text in parentheses, PgDown and PgUp spelled out), the button widget's object name with a "button_" prefix, and the accessible name. It is also the payload of ButtonClick and the key into m_buttons. The key is the button's identity in code, so it must not change. Only what a person reads should be translated. I will compute one translated label through QCoreApplication::translate with the context "KeyedToolBar". I will then use that label for the action text, both tooltip forms and the accessible name. The object names, the ButtonClick argument and m_buttons stay on the raw key.

A per-caller translated-label parameter would also work, but it would touch every call site and split one name into two that callers must keep in step. Translating inside the toolbar keeps the key as the single source. It does mean that whoever builds a toolbar has to mark its keys with QT_TRANSLATE_NOOP in the "KeyedToolBar" context, or lupdate will never pick them up. Each window's key table probably needs that marking, which I still have to check. A key with no translation falls back to itself, so untranslated builds look the same as now. A test should install a translator and check three things: the action text, tooltip and accessible name are translated; the shortcut suffix still appears in the tooltip; and objectName, the "button_" name and the ButtonClick payload keep the raw key.